The letter-table file header still uses the old Borland-style names, TRealList and TFileReadError, which the rest of the code is dropping. It should declare its save and load functions in terms of the letter-table and read-error types as they are now named, so it stays consistent and keeps compiling alongside its callers.

Right now this header forward-declares TRealList and declares SaveLetterTables and LoadLetterTables against it. Its comment says a failed load throws TFileReadError and leaves both tables as they were. The same rename is happening in the shipped-table filler, the table-building tool, the fuzzer and the entry-parsing header. They now pass LetterTable, the fuzzer catches FileReadError, and their source files include letter_table.h instead of letter_tables.h. If this header keeps the old forward declaration, callers that pass a LetterTable no longer match the declared functions.

So I'm replacing the forward declaration with LetterTable and changing both signatures. I'll wrap the longer Load signature, and update the comment to name FileReadError. A forward declaration is still enough, because the header only takes the tables by reference. The behaviour stays the same: both tables are replaced only when both read whole. The implementation file probably needs the same type names and include, which I still have to check. The existing round-trip fuzzer and the file tests should keep passing with the renamed types. The main things they cover are that data which loads can be saved and loaded again, and that short data throws a read error.